When a log list holds rows that appeared while they were off screen, and the user makes the window or pane taller, the newly exposed space can show nothing. Those rows only appear after the user scrolls. A list that is hidden while rows stream in also takes the slow full-relayout path on every insertion, and does costly work nobody sees. Growing the view should show every row that now fits, and a hidden list should absorb insertions as cheaply as a visible one. The scroll bar that repaints only its moving thumb should also be usable by other lists, not only this one.

Today LogListView lets layout lag behind the model. m_laidOutRows records how far layout has got. layoutMayWait() says waiting is fine as long as the last known row's top is already past the bottom of the viewport. The only place that catches up is a lambda on the vertical scroll bar's valueChanged. It calls catchUpLayout() when m_laidOutRows is non-negative, below rowCount(), and layoutMayWait() is false. So catching up happens only when the user scrolls.

Resizing breaks that assumption. layoutMayWait() compares against viewport()->height(), so a taller viewport can turn "may wait" into "must not wait" without any scroll. Nothing reacts to that, and the rows that now fit stay unlaid until the scroll bar moves. The fix is to run the same check after a resize. I'll move the lambda body into a member, catchUpWhenReachable(). The valueChanged connection will use it, and a resizeEvent override will call it after QTreeView::resizeEvent has updated the viewport geometry. The order matters: checking before the base class runs would read the old height. Both the override and the new member need declaring in the header. A single named member keeps the two triggers from drifting apart, which copying the lambda's body into resizeEvent would allow.

rowsInserted currently falls back to QTreeView::rowsInserted, dropping the pending colour work, whenever the view is not visible. That means a list filling up in the background pays for a full tree-view insertion each time. I'll remove the visibility condition and keep the others: a valid parent, m_laidOutRows <= 0, or non-uniform row heights. A hidden list then takes the same incremental route as a shown one. I think that is sound because the incremental route already reasons from layout state rather than from what is painted. Still, I need to look again at the rest of that function and at repaintChangedColours() to confirm nothing assumes a mapped viewport. A hidden widget may also have a stale or zero-sized viewport. When it is shown it gets a resize, so the new resize hook probably covers the catch-up then, but I should check that path rather than assume it.

shiftShownRows is going away from the header, and its work probably now lives in rowsInserted. The comment in doItemsLayout that points at it needs to name rowsInserted instead. I must check that no other caller remains.

The ThumbScrollBar class sits in this file's anonymous namespace. It repaints only the union of the old and new thumb rects, falls back to a full sliderChange when the at-minimum, at-maximum or enabled state changes, and paints in 64-pixel bands to stay off Qt's thread pool. I'll move it unchanged into its own header so other views can share it, and this file will include it. The QCursor, QPainter, QPaintEvent and QStyleOptionSlider includes go with it. I'll keep QStyle, QScrollBar and the other includes here, since the view still uses them.

A test should append more rows than fit, let layout fall behind, then enlarge the view without scrolling. It should assert that m_laidOutRows catches up and the newly exposed rows are shown. It should also insert into a hidden view, then show it, and check the rows and colours are right. Scrolling must still trigger catch-up as before. Shrinking the view must not force a layout while layoutMayWait() still holds. The scroll bar's thumb-only repaint should behave the same after the move.